Links to MicroWorlds EX projects on book pages do nothing useful today. Navigation is always decided as if MicroWorlds EX were absent, and the project-opening step is only a placeholder that reports failure. When the book carries its own copy of MicroWorlds EX, or the program is installed on the machine, clicking a project link should hand the project to it and leave the page where it is. When the project cannot be handed over, the link should behave as it would without MicroWorlds EX, so no link goes dead.

Right now dispatchNavigation calls decideNavigation with the MicroWorlds EX flag hard-wired to false, so a project link is never recognised as one. The OpenProject branch in the deferred switch calls OpenProjectLink, which here is a stub that returns false. Even if that branch were reached, cancel has already been set from decision.cancelsNavigation() before the deferred actions run, so a failed handover could not fall back to anything else.

I will work out availability at the moment of the click: either the book's copy, found through mwexBookCopy(BookFolder), exists as a file, or MwexModeTag says MicroWorlds EX is installed. FindMwex now runs in FormShow, so the tag should be set by the time a page is clicked. The project case has to be handled inside the hook rather than in the deferred switch. Only there can the result of OpenProjectLink decide whether navigation is cancelled. On success I set cancel and return. On failure I ask decideNavigation again with the flag off, and whatever rule then applies takes over as usual. The switch keeps an OpenProject label that does nothing, next to Navigate, so it stays exhaustive. The stub goes from this file, and the real OpenProjectLink probably lives with the LOGO page work. I still need to check that it is declared and defined there.

Tests should pin three cases. First, a project link with the book's copy present is handed over and cancels navigation. Second, the same link with no MicroWorlds EX available follows the ordinary rules. Third, when MicroWorlds EX is available but the handover fails, the link falls through to the other rules instead of being swallowed.